Several screen modules each carry a private copy of the same small text-at-position helper, and some also copy fill, line and label helpers. This file is one of them: it keeps its own text_at for the unit message and the unit arrow. The copies are identical and drift easily. The duplication should go, so the shared drawing calls live in one place and every module behaves the same.

In this file the anonymous-namespace text_at sets the text position, sets the text colour, then writes the string. show_unit_message uses it once for the opening of its prompt and then carries on with vga_out_text and vga_set_text_color directly. show_unit_arrow uses it three times: two blanks at rows 2 and 4, column 78, then the arrow, which goes on row 4 when distance_unit is 2 and on row 2 otherwise, in colour 2 in equidist mode and 1 otherwise. The other modules have the same helper under the same name, sometimes as a static function and sometimes in an anonymous namespace. Two modules also copy fill, and one of them also copies line and label.

I'm moving these into a shared draw header and calling draw::text with the arguments in the same order: row, column, colour, string. I'm not adding a local wrapper. Since the shared version does the same three calls, the output should not change.

The trailing vga_out_text calls after the first draw::text rely on the text cursor staying where the helper left it. The shared version has to keep that. The other call sites need the same edit and the new include.

A test should check that the unit message and the arrow land at the same cells and in the same colours for both values of distance_unit and both equidist modes.